The ReportRows test compares rows one at a time inside a loop, with each row's index attached. This has two costs. The comparison boilerplate appears twice in the test. The loop runs only up to rows.Count(), so a missing or extra row never fails the test on its own. I want each check to compare the whole table against the expected list in one assertion, so that a wrong row count fails and a failure shows every row side by side. The file should also stop including gtest directly and rely on the shared test support header, as the other list tests do.

Today Describe takes the rows and a single index. It formats that row's record as label, access flags, e-sign owner, activity flags, the values, and the status dot count, joined with '/'. The test runs this in a loop from 0 to rows.Count() and does EXPECT_EQ against expected[row]. The loop has two problems. It is bounded by the actual count, so if the table ends up with fewer rows than expected, the missing rows are never checked. If it ends up with more, expected[row] is read past its end. A failure also reports only the one row that differs.

I will change Describe to take only the rows and return a QStringList with one formatted entry per row. Each check then becomes a single EXPECT_EQ against the expected list. QStringList equality covers both the length and the order, so a wrong count fails cleanly, and gtest prints both lists on failure. The formatting itself stays the same, so the expected strings need no edits. The later replace calls on expected[0], [1] and [2] still work, because they act on the expected list and not on the output of Describe. I considered keeping the per-row helper and adding a separate count check, but that keeps the duplicated loop and is more verbose for no gain.

I will drop the direct gtest include. The other list tests are moving to get it through ListTestSupport.h, which this file already includes. That header probably provides gtest, which I should confirm. The test still pins down three things. Texts come back as stored, including non-Latin-1 text. Text past a row's texts reads as empty. A change rewrites only its own row, which is why all three rows are compared after the SetText calls.